Browser profile files and property lists are read in full however large they are, and JSON from them is parsed with no limit on size or nesting. A huge or deeply nested file could stall or exhaust the app. Reads and parses of these files should be capped, and anything over the cap treated as unreadable.

Right now readJsonFile calls fileSystem.read with only a path, so a browser file of any size is loaded into memory. It then hands the bytes to nlohmann::json::parse with exceptions off and returns nullopt when the result is discarded. Nothing limits the document's size or its depth. readPropertyList has the same unbounded read before parseTypedPropertyList. Browser profiles are files outside our control, so every read and parse of them should be bounded.

Other places in the project are moving to a size-taking read and a bounded JSON parser, with limits defined in one header. I want this file on the same footing. readJsonFile reads with the browser-file limit and parses with the same limit, so a file that is too large or nested too deeply comes back as nullopt, just as malformed JSON does today. Property lists get their own limit. The registry and preferences readers in the extension code will call readJsonFile rather than parsing inline, so they pick up the bounds too. Tests should pin that oversized or very deeply nested JSON gives nullopt, and that ordinary profile files still parse the same as before.